Records can now carry attributes, which are kept in attrs.dat. A change to an attribute is not written to the journal, though. If the program is killed before a save, that edit is lost, even though record changes made in the same session come back on the next start.

Attribute edits should be journaled and replayed the same way record changes are. They should go in the same order and belong to the same groups, so a group that was cut short is left out whole. An edit that cannot be replayed should be reported rather than silently dropped. Older journals must still read correctly.

Today the journal knows three kinds of content line: the header, the group "B" and "E" lines, and the record entries that `parseEntry` understands. `readLine` sorts each sealed line into one of these or `Bad`. `scanJournal` counts entries inside groups so it can check them against the "E" count. `forEachJournalEntry` hands each entry to one callback, and `Journal::recover` feeds that callback into a `JournalReplay` built on the store alone. Nothing in this path knows that attributes exist. A `Journal::record` exists only for `JournalEntry`, so an attribute edit has no way onto the disk before a save.

I'll add a line kind of its own that starts with "A" and carries category, name, attribute key, value and description, each ended by the separator, then the CRC. It mirrors how the entry line is sealed. Older programs never wrote "A" lines, so old journals read the same. In `readLine` the check for "A" followed by the separator has to run before the fall-through to `parseEntry`, or an attribute line would be read as a bad entry. The line sets a value outright instead of applying a delta, which makes replaying it twice harmless. An empty value means the attribute is cleared.

To keep group integrity, `scanJournal` must count an attribute line as an entry of its group, so a group that mixes record edits and attribute edits still matches its "E" count. On the replay side I'd rather not widen `readLine`'s already long out-parameter list for one more kind, so the parsed change goes into a thread_local `lastAttribute` that the caller reads right after it gets `Attribute`. `forEachJournalEntry` takes a second, optional callback that defaults to null. Existing callers and tests that know nothing of attributes keep compiling and simply skip these lines.

`JournalReplay` gets an optional `RecordAttributes` pointer and an `apply` overload for attribute changes. The change is applied whether or not the record is in the store now, because attributes outlive the record's parts. If there is no attributes object (attrs.dat could not be read whole), the change is reported as not applied. The same happens when `attributeOfKey` does not know the key or `normalizeAttribute` rejects the value. The report line names the key, the value in guillemets, the name, the description and the category, and it respects `kListed` the way entries do. `Journal::recover` passes `attributes_` and wires the second callback to `replay.apply`.

On the writing side, `Journal::record` gets an overload for attribute changes. Name and description are checked against the same control characters as for entries. Key and value are also barred from LF and the separator, since they end up in a separator-delimited field. The group-or-append logic moves into a shared `recordLine` so both overloads buffer inside groups and append alone otherwise, and a bad line spoils its group just as before.

Tests should round-trip `journalAttributeLine` through the scanner and replay, including an empty value and a value set twice. They should check that a group holding both kinds replays whole and that one cut short is dropped. A missing attributes pointer and an unknown key should produce report lines. An old journal with no "A" lines should still replay unchanged, and a null second callback should skip attribute lines quietly.